Tool windows open in the wrong places. The right-hand placement uses only the main window's width, so a main window that is not at the screen origin, or that sits on a second monitor, gets its tool windows at the wrong spot, sometimes partly off screen. Windows that nothing places end up wherever the window manager drops them, often over the main menu. A narrow tool window can also cut off its own title. Tool windows should open relative to the main window's frame, stay on the main window's screen, open centred when nothing else places them, be able to open just beside another window, and never be narrower than their caption.

Today ToolWindow::PlaceAtRight takes a main-window width and a margin and moves the window to the main width minus its own width minus the margin, with top 40. Those are screen coordinates, but the main window's own position plays no part. The sum uses width(), the client width, not the decorated frame. Nothing keeps the result on screen. So the rule only holds when the main window sits at the top-left of the primary screen. A tool window that is never placed gets no position from us at all.

I want every placement to start from the owner's frame and end with a single clamp. The owner is the parent widget's top-level window. PlaceAtRight drops its width parameter and becomes the owner's left plus its frame width, minus the tool window's frame width and the margin, with top at the owner's top plus 40. Two more placements join it: PlaceCentred, centred over the owner's frame, and PlaceBeside, five pixels right of another window's frame with tops aligned. All three go through one helper, MoveOnScreen, which clamps to the available geometry of the owner's screen. Without an owner it uses the window's own screen. I could clamp in each caller, but one helper keeps the rule in one place.

The subtle part is the frame size before the first show. Until the window manager has framed the window, frameGeometry equals the bare geometry, so a clamp or right-alignment would be off by the border and title bar. The owner wears the same decoration, so when the window is hidden and has an owner I estimate its frame as its own size plus the owner's frame size minus the owner's client size. Once the window is visible I trust frameGeometry.

For the clamp, QRect's right() and bottom() are inclusive, so the upper bound is right()+1 minus the frame width. A window larger than the available area would make the upper bound fall below the lower one, so I take the max of left and that bound. That favours the top-left corner, where the title bar and menu stay reachable. With no owner, the frame rect is an empty QRect, so placements work from the origin and are then clamped.

For default placement I override showEvent. If nothing has moved the window (Qt::WA_Moved is not set) and it has a parent, I centre it before the base showEvent runs. An explicit placement sets WA_Moved, so it is never overridden, and a window the user has dragged is not re-centred on a later show. The constructor also sets a minimum width from the caption, probably through a title-width helper in platform/fonts.h, which this file will then include. The QScreen and algorithm headers come in too. EditText goes away; its callers now reach edits through typed members, as the reset code already does. Every PlaceAtRight caller that passes a main width needs updating, and the header gets the new declarations and comments.

A test should move the main window away from the origin and check that PlaceAtRight lands relative to its frame. It should put the main window near a screen edge and check that the tool window stays within the available geometry. It should show an unplaced tool window and check that it is centred, and confirm that an explicitly placed window keeps its position when shown. It should also check that the minimum width is at least the caption's width.